The bytecode verifier only checks stack depths, so a library can pass it and still have the machine treat a plain number as a reference: releasing it, copying it, or following it as a pointer. Loading should refuse code that reads a plain word where a reference is expected. That covers opcodes that take references, stores into reference frame slots, returns of reference-typed results, call objects and reference arguments, and paths that merge with words of different kinds. Otherwise a malformed or stale library can corrupt the machine at run time instead of being rejected at load.

Right now `Verifier::Function` walks each function's code with a worklist and keeps one depth per instruction start. It checks that every instruction finds enough words and that merges agree on depth. For calls, `RowResult` and `SlotResult` read the callee's signature only to decide whether a word is left behind, and `kUnknown` marks where callees disagree. Nothing records what each stack word is. The machine, however, keeps references and plain words apart, and many opcodes release, copy or dereference what they pop. A word that came from an integer add can reach one of those opcodes without any complaint.

I want a kind for every stack word alongside the depth. A word is plain, a reference, or the constant 0. The constant needs its own kind because it is both a plain zero and the null reference. I'll describe each opcode with a small row: what it reads, lowest word first, with 'r' meaning it must be a reference or 0, and what it leaves. What it leaves can be plain, reference, zero, the constant operand's kind, or a copy of one of the words it read. That covers the dup and swap style opcodes. A hand-written table can drift from the opcode table, so `Run` checks once that every row's read and leave counts equal the opcode's `pops` and `pushes`, and fails if not. Frame slots are checked separately. Slot 0 (`this`) and the function's `referenceSlots` are reference slots. The ref load and store opcodes must use them, and plain stores must not. A value return has to hand back a non-plain word when the signature's result type is a reference.

Calls take their kinds from signatures. A type is plain when it is void, bool, int or float, and anything else is a reference. The function that parses this is public so the loader can use it too. I'll widen the call result into a site that records the result, the result's kind, and which arguments must be references. These are gathered over every callee the image shows for a slot, and any callee that wants a reference makes that argument required. If callees disagree on plain versus reference for the result, the result becomes unknown, just as a disagreement about returning a value does now. The object word must not be plain. The alternative of trusting each function record's `paramIsReference` fails because the verifier works from the image's signatures. So the loader's `BuildFunction` has to refuse a record whose return and parameter reference flags differ from its signature. Otherwise the check proves nothing.

Merges need care. A 0 meeting a reference or a plain word takes the other path's kind, and the target is queued again so the refinement spreads. A reference meeting a plain word is an error. A wait handler's stack gains one word, the message, which is a reference. After an unknown call the kinds are cleared. Since nothing about the words is known there, any instruction reached only at unknown depth that reads a reference, makes a call, or returns a reference result is refused. Plain stores into reference slots are still checked in those regions because that check needs no stack kinds.

The same effort touches the loader in other ways: a cap on member words, and checks on part-start and reference-member initialisers. Those are probably worth a second look alongside this, but they are separate checks.

Tests should pin down several things. A record whose return type is patched to int while its signature names a string is not linked, and class initialisation fails with the expected log line. On the verifier side, each of these should be refused: a plain word fed to a reference-taking opcode, a plain store into a reference slot, a merge with a reference on one path and a plain word on the other, a reference-taking opcode reached only after an unknown call, and a plain argument passed to a reference parameter. A 0 passed where a reference is expected, and a 0 merged with a reference, should still verify.